Today, when the HTTP client follows a chain of 301/308 redirections, it reports the end of that run as the permanent address. Callers then keep using it for weeks without asking the original source again. Over plain http, a redirection to a different host can come from anyone on the network path, not only the server. Such a hop should still be followed, but it should end the remembered run, as a temporary redirection does. Https hops and same-host hops should keep counting as before.

In `send`, each redirection sets `permanentRun = permanentRun && isPermanentRedirection(answer)`, and while the run holds, `permanentAddress` moves to the new address. Only the status code matters, so a 301 on plain http that points at another host extends the run just as an https one does. The fix must not stop the client from following that hop; it only decides whether a caller may remember where the hop leads. I will add a small predicate, `mayBeRemembered`, that takes the answer, the source address and the target. It requires a permanent status, and also that the source uses TLS or that the source and target hosts match. Because it needs both ends, the update of `permanentRun` has to run before `address` is moved to `next`.

The cases follow from that rule. Moving from http to https on the same host still stands, because the hosts match. Any hop whose source is https stands, whatever its target. One plain hop to another host ends the run for every later hop, even if those later hops are permanent. The comment on the run should say this as well. A test using the loopback server can redirect between `127.0.0.1` and `localhost`, which count as different hosts. It should cover three cases: another host at once, giving no permanent address; the same host and then another, stopping at the first hop; and the same host twice, giving both hops. Each case should still return the final body.